The Linux desktop backend keeps its own private copy of the rules for what an edit does with a typed character or with inserted text: case conversion, digits-only filtering, the text limit with a line break counted as two, and UTF-8 handling. Other backends need the same behaviour, and a private copy will drift. These rules should come from the shared platform layer, with the backend only converting the result into the widget's own text form. Ctrl+Backspace should also type the same character the system's character messages carry, 0x7F, rather than a plain backspace, so that edits can tell the two apart.

Today this file decides the edit's own rules for typing into an edit. `typedCharacter` returns "\n" for Enter in a multi-line edit if two more units fit under the limit, and refuses it otherwise. It hands any character below 0x20 other than 10 and 13, and 0x7F, back to the widget as `PassToEdit`. It refuses non-digits in a digits-only edit, upper-cases ASCII letters in an upper-case edit, and refuses a character whose UTF-8 bytes would pass the limit. `insertionText` first turns the text into widget form, then walks the code points with the same case rule, counting each line break as 2, and stops at the first piece that does not fit. `decodeUtf8` and `encodeUtf8` exist only to serve these two, and `isAsciiLower` only serves them too. None of this is specific to FLTK, and other backends need exactly the same rules.

The shared rules header is now included here, so I can delete this file's copies rather than keep a wrapper around the shared ones. A wrapper would just be a second name for the same thing. The callers can pass the encoding they need, `TextEncoding::Utf8`, and then apply `toWidgetText` with the edit's `multiLine` flag. That keeps the split clean: the shared rules work in the program's form of the text, and this backend only converts into what `Fl_Input_` holds.

The shared outcome type no longer has a single `PassToEdit`. It separates erasing backwards (`EraseBack`) from other edit commands (`EditCommand`). The keyboard handler has to treat both of those as "let the widget handle the key" and keep `Refuse` and `Insert` as handled. Inserts through `typeIntoEdit`, `insertTyped` and `insertIntoEdit` all need the `toWidgetText` step.

In `typedCharacters`, Backspace currently gives 8 whenever Alt and Meta are not held. With Ctrl held it should give 0x7F, as the system's character messages do, so the shared rules and any edit filter can tell a word erase from a single erase. The Alt/Meta check stays first, so Alt+Backspace still types nothing. I'll update the header comment to mention 0x7F.

`xdgConfigFile` also leaves this file, along with its declaration. Its callers and its tests need a look so that the configuration location is still worked out the same way wherever it ends up. The test file's opening comment still mentions the configuration location, so that part has to stay consistent with where those tests now live.

The edge cases I care about are all things that must survive the move. A line break still costs two units and goes in whole or not at all. With UTF-8 an accented letter still costs two bytes against the limit. A stray byte that starts no valid sequence still stands for itself. Since the shared result is probably in program form, a line break probably arrives as a carriage return and line feed, and `toWidgetText` must collapse it to "\n" for multi-line edits. The parameterised `TypedCharacters` cases and the insertion test leave this file's tests and should be covered by the shared rules' tests instead. Here, tests should pin down that Ctrl+Backspace gives 0x7F, that plain Backspace still gives 8, and that Alt+Backspace gives nothing.